When a caller asks `codec_decompress` with `CODEC_NONE` to copy a stored block whose destination overlaps its source, for example to shift it in place inside one buffer, the output can come out corrupted. Overlapping ranges should give the same bytes as a non-overlapping copy, and a test should cover this.

For `CODEC_NONE`, `codec_decompress` first checks `dst_cap` against `src_len`. It then copies with `memcpy` when `src_len` is nonzero and sets `produced` to `src_len`. `memcpy` is undefined when the ranges overlap. A caller that "decompresses" a stored block in place, or shifts it within one buffer, can therefore get garbage, most likely when dst is after src and a forward copy overwrites bytes before reading them. Switching to `memmove` fixes this at essentially no cost. The other option, rejecting overlapping arguments, would break a reasonable in-place use. I'll add a short comment saying why `memmove` is needed. The zero-length guard and the capacity check stay as they are.

The test should use the direction that breaks a naive forward copy. I'll take an 8-byte buffer holding 1 through 8, copy 6 bytes from its start to offset 2, and expect 1,2,1,2,3,4,5,6. I'll also check that the call returns ST_OK.